The launcher now keeps two more files of its own in the game folder: a temporary file while saving the hash cache, and a lock file. A manifest entry with either name would clash with them. The check-and-repair run should leave both alone, as it already does for the config, the cache and the launcher's own source.

Today `fixed_protected_names()` returns only `CONFIG_NAME`, `CACHE_NAME` and `LAUNCHER_SOURCE_NAME`. The cache save probably writes to `CACHE_NAME` plus ".tmp" and then renames it into place. The CLI now also holds a lock file in the game folder for the whole check and repair. If a manifest lists a file with either of those names, the run would try to write or delete it. The cache save or the lock would then overwrite that file or take it away, and the two sides would fight over the same path.

The fix that fits the existing pattern is to add both names to this fixed set. I build the temp name from `CACHE_NAME` so the two cannot drift apart, and I take `LOCK_NAME` from the folder_lock header. I will include that header here. A test should check that both names appear in the returned set, and that a manifest entry with either name is skipped and not repaired.